In the backup list, an encrypted backup and a plain one with the same device name look nearly alike. The lock icon in the device-name column should appear only on encrypted backups, and a test should check this, so users can tell the backups apart.

The renderer for the device-name column has a setter for the icon kind and a getter and setter for the text, but nothing to read the icon kind back. Its header comment also says every cell shows a lock, which is misleading. The cell really keeps room for the lock and draws it only for encrypted backups. A test can check the text through GetText, but it cannot check which icon a row got without drawing the cell and inspecting pixels. That would be brittle, so I am adding a const GetIconKind accessor next to SetIconKind and rewording the comment.

The test writes two sample backups with the same device name, one plain and one password-protected. It waits for the grid to hold two rows. For each row it casts the renderer from column 0 and checks the text. It then tells the rows apart by the serial in column 2 and expects kLockIcon on the encrypted row and kNoIcon on the other. Row order is not assumed. The list code that sets the icon kind per row still needs a look to confirm it follows the encryption state.